The codebase is being brought into line with a single clang-format style, but this test-registry file doesn't conform. Applying the formatter would tear apart the hand-aligned fluent TableBuilder chain that defines the test table. Meanwhile, the long query expression in the count procedure overflows the line limit. The file should pass the formatter cleanly while keeping the readable builder layout.

Today testRegistry builds a test_items table through a long fluent chain on TableBuilder: uuidKey, tenant and further calls, ending in a lambda and build. Each call is hand-indented under the r.add call. The formatter will probably re-wrap that chain into something much harder to scan. Rather than bend the whole style configuration around one builder, I'll fence just that r.add expression with clang-format off and on comments. Those markers sit just before r.add and after the build call, so registerCoreTables and the return stay formatted.

In testProcedures, the count procedure passes a dialect-dependent SQL string to ctx.db.query. The SQLite variant compares tenant_id to $1, and the other casts $1 to uuid. The ternary is aligned far to the right and runs past the column limit. I'll break after the opening paren and indent the ternary and the argument list one level, the same style the other files adopt for query calls. No behaviour changes. The 42501/403 membership check, the stoll on the first cell and the error propagation all stay as they are. Existing tests already cover this, and a format check run should report the file clean.